A hard flick on a spinner drum that does not wrap, such as the year drum, coasts far past its last value before it settles. It should stop coasting once it reaches the end and come to rest on the last value, so the drum never shows years past its range.

In SpinnerElement::tick, the coast phase places the drum on a deceleration curve toward m_target and counts m_remaining down. Nothing limits that curve to the drum's range. On a drum without m_wrap, a strong flick near the end makes the coast run well past m_count - 1 for the whole coast. Only afterwards does the resting logic pull it back. I can end the coast early. Right after set_position and report_drag, when the drum is not wrapping and m_position is below 0 or above m_count - 1, I set m_remaining to 0. The existing resting path then glides it back onto the nearest valid value. I prefer this over clamping the position inside the coast formula, because clamping would freeze the drum hard at the edge and skip the glide that already exists. Wrapping drums keep their current behaviour.

The test sets the year drum to a count of 4000 and a position of 3980, then flicks hard. It checks that the drum is coasting and that after one second the position is no more than 4000. After four more seconds the drum must be still and rest on 3999.